The per-node sub-step ratio (fRatio) is computed by two separate copies of the same formula: one for the playback state's node matter and one for an object's per-frame matter. They already differ in the order of multiplications and in how the square-root-of-two factor is written. The ratio should come from one place, so both paths always agree and any later fix is made once.

Right now HAState keeps a file-local static, matterStepRatio, and uses it in both updateNodeCoeffs and raiseStepRatios. HObject::updateNodeCoeffs repeats the same logic inline. Both compute a factor of 30 times scaleL times scaleT over cell size times fps. They multiply elasticity by that factor and scale the result by about √2 when bulge exceeds 1. Then they clamp it from below, first by -1, then by damping times the factor, then by 1. The copies differ only in form. One computes M.scaleT * M.scaleL * 30 / (cellSize * fps) and the other 30 * scaleL * scaleT / (fps * cellSize). That can round differently in float. The √2 constant is spelled 1.4142137f in one copy and 1.4142136573791504f in the other. These two are probably the same float, but I'd rather not depend on that. I'll replace both copies with one shared GVMatterStepRatio that takes a MatterProps pointer, cell size and fps. The pointer form fits HObject, which works on an array returned from GVFrameMatter, and it fits HAState's matter array too.

The shared function has to be declared somewhere both files include, and I need to check where it is defined. It must pick one operation order. That order becomes the reference, so one caller may see last-bit differences in fRatio. A test should fix the result for plain matter and for bulge above 1. It should cover elasticity times the factor falling below -1, damping dominating, and everything below 1 so the result clamps to 1. It should also check that both callers produce identical fRatio for the same inputs. The guards on the callers stay as they are: frame sign, params->fps below 1, and cellSize outside 0.01 to 100. So does raiseStepRatios' rule of only raising fRatio when the existing value is not at least the new ratio.